Several source files are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand or inconsistently, and lines run past the column limit. Running the formatter shows diffs, which clutters reviews and hides real changes. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this file, MuscleGroupValue builds its static QStringList with three names per line in hand-padded columns. AddMuscleQuestion breaks its string concatenation at a point the formatter would not choose. Other files have the same kind of drift: calls squeezed past the limit, constructor initializers split when they would fit on one line, and trailing comments that are out of alignment. None of this is a bug. It only means the formatter produces diffs, so a whole-tree format pass is the right fix rather than hand edits to each spot.

I am changing only whitespace and line breaks. The group names, their order and the bounds check against groups.size() all stay the same. The question text also keeps its exact pieces and spacing. The existing tests compare prompt text exactly, so they should still pass unchanged. The real check is that a second formatter run produces no further changes.